When the actor manager creates the image slice actor, that actor has no notification key. As a result, the posts its region crops send out carry no key, unless every caller remembers to set one. The manager should give the image actor its own key as part of creating it, and start it on slice 0.

Viewers also have to reach into the cross-line actor themselves to toggle the view frame or show the focus frame. There is also no way to drop the overlay corner texts. The manager should offer all of this directly, so viewers stop depending on the cross-line actor's header.

Today getImageActor calls adopt(isActorImage::create(), ACTOR_IMAGE) and returns whatever is in the slot. The new actor never receives the manager's key. The existing crop test works around this by calling actor->setNotificationKey(4242, window) by hand. I want to keep the created pointer and stamp it with setNotificationKey(key, nullptr) and setSliceIndex(0). I only do this when adopt reports success; if adopt refuses, I must not configure an object that the manager does not hold. I pass no group because the manager has none to give. The test should change to release everything, set the key 4242 on the manager, and fetch a fresh image actor. It can then check that the crop's posts carry 4242 without any caller setting it.

The frame toggles could stay in each viewer, but then every viewer repeats the null check and includes isActorCrossLine.h. Instead, I add setFrameVisible, showFocusFrame and createCrossLineActor to the manager. Each goes through getCrossLineActor, so the actor is made on demand. isViewerVR::setFrameVisible then just forwards the call, and its cross-line include can go. removeOverlayActor nulls the slot first, then clears and releases the overlay, so a later getOverlayActor builds a fresh one. It returns early when no overlay exists. Other viewers probably have the same reach-through to the cross-line actor and still need a look.